Two things on the main form feel wrong. The separators in the MenuItem6 menu and the PopupMenu1 popup do not look like ordinary menu separators: something is drawn beside the line instead of a plain rule. Also, some labels lie on top of controls and swallow clicks. "Startnummer" covers the circle of RadioButton1, so clicking the circle does not select it. "Bildgröße in Kb" covers a corner of Button1, so pressing there does nothing. Separators should look exactly like normal Qt separators, and clicks on those spots should reach the control underneath.

Today the `menus` test only checks that `MenuItem4`, `MenuItem8` and friends report `isSeparator()`. Nothing checks how they look. My guess is that the separator actions still carry their caption text, probably the "-" that marks a separator in the form description. Some Qt styles draw a separator that has text as a section header, with the text beside the line. The fix on the form side is to make sure separator actions end up with empty text. The check I want is stronger than `isSeparator()`: every separator's text is empty, and each menu renders pixel for pixel like a `QMenu` built the ordinary way with `addSeparator()` and the same item texts and font.

For the labels, the cause is how Qt routes mouse events. A press goes to the topmost widget under the cursor. If that widget ignores the press, it travels up to the parent, never sideways to a sibling underneath. So a `QLabel` that overlaps a button blocks the button at that point, even though the label does nothing with the click. The form was probably designed expecting labels to be non-interactive, drawn-on-the-parent elements that let clicks fall through.

One option is to `lower()` those labels in the stacking order. That would change painting, though: the button's background could then cover the label's text, and the form would look different. Marking the labels transparent for mouse events (`Qt::WA_TransparentForMouseEvents`) leaves the drawing alone and only changes hit-testing, which is exactly the problem. I'd probably apply it to plain labels generally rather than to the two known ones. I still need to check whether any label on the form uses a buddy, links, or text selection, because making it transparent would break that.

For the separator test, I compare sizes before images, so that a mismatch gives a readable failure rather than just an image difference. I also require exactly one separator in each of the two menus. That guards against the comparison passing vacuously.

For the click test I use a data-driven pair of cases. The first is Label3 over RadioButton1 on tab 1. The second is Label5 over Button1 on tab 0. For the radio button I compute the indicator circle through the style's `SE_RadioButtonIndicator` rect with a `QStyleOptionButton`. For the push button I use a point two pixels in from its corner. Before clicking, the test first asserts that the label really does cover that point; otherwise the test would prove nothing. After switching tabs I spin the event loop once with `qWait(0)` so the geometry settles.

I send the press through the window handle, so Qt does real hit-testing, and expect `pressed` to fire once. For the radio case I check RadioButton2 beforehand, so that after the release a checked RadioButton1 and an unchecked RadioButton2 show the click took effect. For Button1 I check `isDown()`, then release near the bottom-left of the window. Releasing away from the button keeps the click from completing, so no shrink run starts during the test. I then check the button is no longer down.